When a layer's files cannot be put in place during a map export, the message always says the layer's older files were kept. That is not true when another program changed some of those files during the export: those files are left as the other program left them, not restored. The message should say which case happened, so users know whether their older layer files are really intact. This applies to per-code export, to single-file export, and to conversion to a MAP file.

Today each place where a file set's Commit fails in this file shows exporttexts::LayerWriteError. There are three such places: WriteLayer for a single layer, ExportPerCode for layers left unplaced in a shared set, and ExportOneFile. That text states that the older files are kept. The file set can tell me, through Unrestored on the OS name of a path, when it did not give a file back its older version. Probably that happens because another program touched the file meanwhile. In that case the message is wrong, and users would trust files that are no longer the old ones.

I want one small helper that picks between LayerLeftChanged and LayerWriteError by asking the file set about the .shp name. All three sites would call it, so the choice is made the same way everywhere. In ExportPerCode the existing Unplaced check stays and only the message choice moves into the helper. I key on the .shp name alone, as the existing code does. Whether Unrestored on that name also covers the .shx, style file and table of the same layer still needs a look in FileSet. The new text and its declaration go in the exporttexts files. The shape-to-MAP conversion gets the same treatment with its own MapLeftChanged text, but only for the outermost file set.

A test should make Commit fail with a file changed externally and check that the "left changed" text appears. It should also check that a plain commit failure still reports that the older files were kept, for both export paths.